The analog clock window repaints its entire surface every second, even though only the second hand, the centre cap and the date normally change. Each full-window flush means several blocking writes to the X server per tick, which wastes CPU on both sides for a window that is mostly static. The clock should send to the screen only the parts that can actually have changed on each tick. It should still update at once, in step with the real second, and look exactly as it does today.

Today handsTick computes the new hands with analogHandsAt, redraws everything into the offscreen canvas_ through drawTick, and then calls repaint() with no region. paintEvent ignores its event and blits the whole canvas_ at (0,0). So each second the whole window goes to the X server, even though drawing into the pixmap is cheap. The cost is in pushing pixels, not in drawing them. I keep the immediate repaint rather than update(), because the comment is right that the second hand has to move with the real second.

My plan is to build a QRegion of dirty rectangles before repainting. For any hand, the area it touches is the box from kCentre to handEnd at its angle and length, normalized, aligned, and grown by the pen width plus one pixel for antialiasing. The old and new second hands always go in, using prec_sec for the old position, so the old hand gets erased. The small square around kCentre for the cap goes in, and so does a square around kDateDisc, since data_lbl's text and the disc may change. The minute and hour boxes, old and new, are added only when angMin or angOre differ from the previous hands_. I capture that previous value before reassigning. prec_* must still be read before they are overwritten, so the region is built before the prec_ updates. paintEvent then copies canvas_ only for the rects in event->region(). That also covers expose events from the window system correctly, so no full blit is needed.

Edge cases include the widths: I give the minute and hour hands 3 and the second hand 1. These should match or exceed the pen widths drawTick uses, or stale pixels will stay behind, and I still need to check those widths. A first tick after show, or a rollover at midnight, still works, because any angle change on the larger hands adds their boxes. A test should pin down that after a tick the window contents match the canvas_, with no ghost hands, and that the repainted region stays much smaller than the window when only the seconds change.